The per-update drawn budget is tracked twice: as a remaining count and as a separate "has spent anything" flag. The hand-over cost is also tallied through captured callback state. These can drift apart. I want a single source of truth, with unchanged behaviour for when splits are refused.

Today `drainResults` works out what the hand-overs spent by hand. Two captured locals, `price` and `spent`, are threaded through the cost and hand-over lambdas passed to `queue.drain`. It then sets both `drawnBudget` and `drawnSpent`. `affordsChildren` refuses a built node's split only when `drawnSpent` is true and the cost exceeds `drawnBudget`, and it updates both values on every split. The flag is redundant. `drawnBudget` starts at `handOverLimit` minus what was spent, so "something was spent" is exactly `drawnBudget < handOverLimit`. I drop `drawnSpent` and test that instead. I also have `queue.drain` return the spent total, so the price bookkeeping moves into the queue and the queue's drain needs changing to match.

There are edge cases to check. A zero-cost split leaves the budget untouched, which matches the old `cost > 0` rule. An unlimited `handOverLimit` keeps the budget at `SIZE_MAX`, so nothing is refused. A `handOverLimit` of 0 would never read as spent, so whether `setUpdateLimits` allows 0 needs a look. Any other place that resets `drawnSpent` at the start of an update must go too. A test should pin down that the first split is always taken and that a later built node over budget is refused. While here, I tidy `buildForcedLevels` into one `levels` vector.